Number-to-text formatting is done in several places with C stdio calls writing into fixed-size char buffers, each sized by hand. The install date string should come from one shared, buffer-free formatting path used across the engine, with identical output.

Today `installDate` formats the `LocalTime` by calling `snprintf` with "%.4d%.2d%.2d" into a 48-byte stack buffer and returns that buffer. The output is right, but it needs `<cstdio>`, a hand-sized buffer, and a format string that has to agree with the argument types. The same pattern appears in the loader's error caption, the placement-rule message and the OLE error fallback. I want all of them on one zero-padded decimal and hex helper that returns `std::string`, so this file can drop `<cstdio>` and include the helper instead.

The `%.4d` and `%.2d` precision zero-pads to a minimum width and never truncates longer values, and the helper has to match that. A test should pin a year below 1000 and single-digit months and days, for example year 987, month 3, day 7 giving "09870307". It should also check that a year with more than four digits is kept whole. The other callers probably need their own checks for uppercase versus lowercase hex.